In demonstration mode, the dialog for choosing a data-acquisition unit labels its buttons "SYSAM SP5", "SYSAM V6" and "SYSAM CAMPUS", even when the units on offer are Galvora's simulators. A user can take a simulation for a real unit. The "connected" text after a click can also name the real unit when a simulation was chosen. Each button should show the name of the unit it actually selects, for example "SIMULATION V6", and so should its accessible name. A later opening of the dialog should start again from the standard names.

Right now the constructor of TFicheGVChoixCentrale passes fixed names from the noms array to each QPushButton, and PrepareChoixCentrale only sets which buttons are visible and where they sit. Nothing lets the caller say that type 2 is at present "SIMULATION V6" and not the real V6. So the dialog always claims SYSAM hardware. The caller in TFicheGVMixte::choisitCentrale knows each TCentraleInsPre's simulee flag and its nom, but it has no way to pass them to the dialog.

I want a small public method, nommeCentrale(type, nom), that looks up the button through the existing boutonDuType and sets both its text and its accessible name, so screen readers announce the same label. The dialog can be reused between openings. A renamed button must therefore not carry a simulation name into a later session with real units. For that reason PrepareChoixCentrale first puts the standard SYSAM names back on all three types, and the caller overrides only the simulated ones afterwards. The noms table then belongs in PrepareChoixCentrale, and the constructor creates the buttons without text. The alternative would be to teach the dialog about simulation flags, but that would tie it to the unit list. A plain rename keeps the dialog unaware of the units. If boutonDuType returns no button, the method simply does nothing.

Tests should check that the dialog's button texts for the demonstration are the three SIMULATION names. They should check the presence text after a click on V6 and on CAMPUS, and the start-up memo lines. They should also check that a real unit connected alongside the simulated SP5 still goes straight to it without showing a choice.